Each product desktop test program has to write its own main. That main initialises GoogleTest, reads the path of the product's test build, starts the private desktop session, launches the product and runs the tests. This boilerplate is repeated in every program. I want one shared entry point that handles all of it, so each program only supplies how to start its product.

The header already offers helpers for driving a product on a private desktop, such as main_window and minimised. Elsewhere in the project there are probably argument_value and run_in_session, which takes a callback receiving SessionOptions. Each product test program therefore probably repeats the same steps. It calls testing::InitGoogleTest, pulls --program out of argv, enters run_in_session, starts the product, and returns RUN_ALL_TESTS. I'll add run_product_tests(argc, argv, start), where start takes the SessionOptions and the program path.

Order matters. InitGoogleTest must run first so that it consumes its own flags. Only after that should argument_value and run_in_session read what is left. start has to run inside the session, before RUN_ALL_TESTS, so the product is already up when the tests begin. SessionOptions only needs a forward declaration in the header. The header does need <functional>, and the implementation needs gtest.

I still need to check what argument_value returns when --program is missing. A test should confirm that GoogleTest flags such as a filter still work, and that start sees the right program path.